The main-window tests run on a fixture of their own, while the command tests already share a common one. Each main-window test therefore builds its own temporary directory, settings file and file paths by hand. Some checks also repeat what other suites cover, such as the click that starts a calculation and a few extra field and status readings. I want these tests on the shared commands fixture, with the overlapping checks dropped. Each test should then show only the behaviour it names: completeness gating, text cutting and encoding, the start-up project, and the start-up settings.

The main-window tests include main_fixture.h and alias MainWindowTest. They reach the document through form->document() and create whatever files they need on the spot. ReadsTheProjectNamedAtStart makes a QTemporaryDir and builds the .sdb path from it. StartupSettingsGiveCountryAndSegment goes further: it writes an AppSettings to a temporary ini, closes it, opens the file again and passes that to applyStartupSettings. The command tests already include commands_fixture.h. From how they use it, that fixture probably gives them doc(), path(...), a dir member, a settings object and the same grid helpers (r(), type, stretches(), trains()). So the two fixtures duplicate each other, and this file carries setup code that the shared one already handles.

My plan is to switch the alias to CommandsTest and include only commands_fixture.h. Then I drop the includes that only the local setup needed: QTableWidget, QTemporaryDir, model/ProjectFile.h and ui/Settings.h. That only works if the shared header pulls in what the tests still use, namely QTableWidget, ProjectRecord, startupDefaults, writeProject and AppSettings. I expect it does, because the command tests use the same names, but I will confirm it when building. document() becomes doc(). The start-up project test writes to path("projekt.sdb") and checks the window title against the fixture's dir.path(). That keeps the expected native-separator title tied to the same directory the file sits in. In the settings test I set land and segment on the fixture's settings and pass *settings in. I am not rewriting a separate ini file on purpose; the reopen round trip belongs in the settings tests, not in a main-window test.

I could have kept main_fixture.h and only trimmed it. That would leave two fixtures that have to track the same form API, and the point of this work is one place to maintain. Whether main_fixture.h still has other users needs a look before I decide if it can go.

Next I thin the assertions that belong to other suites. The calculation test now stops at enabled(). Whether a click on Button_Berakning emits calculationRequested is the calculation command's concern, and the CalcCommand tests drive the run from the button and the menu. The text test loses two checks: the caseOfficer length in the record and the status-bar text for the description row. The grid text staying at 39 characters already shows the cut, and the record side is shown by objectName bytes and the lastUpdate truncation. The start-up test drops the Edit2 stretch-count check. The row count of 8 for three tracks and the object name with å still show the file was read, and doc().modified being false shows it arrived clean. The settings test drops r().country == 0 and segmentSetting(). The shown nationality "Norskt", the train added later getting nationality 0, and the clamped segment on SpinEdit1 and doc().segmentLength cover the same ground as the user sees it.

The edge cases I want to keep are the ones only this file holds. The Windows-1252 bytes for Å and ä must stay. The 39-character cut shown in the grid must stay, and so must a timestamp cut back to "2026-12-06 10:15:00". Setting segment 3 before any distance exists, then typing 100 metres, must give a maximum of 50 and keep the value at 3. The completeness sequence must still flip enabled() at each missing stretch distance and each train without values.

Nothing outside the tests should change behaviour. The file should just compile against the shared fixture and pass with the trimmed checks. The other suites are being folded the same way, merging overlapping tests and dropping checks made elsewhere, so this file fits that pattern.